Files extracted from an archive downloaded from the internet lose the archive's internet origin. Windows keeps that origin as the archive's zone, but the extracted files carry none, so SmartScreen and Office's Protected View treat them as local and trusted. Extracted files should carry the same zone as the archive, while the user still has a way to choose not to pass it on. Only text that is plainly a zone, and of modest size, should be copied. On a volume that cannot store zones, such as FAT, extraction should still work and simply give the files none.

Today CreateOutputFile makes each output under a temporary name beside the target. PlaceOutputFile then moves it onto the entry's name with OsReplaceAt, and DiscardOutput deletes the temporary file. Nothing reads the archive's Zone.Identifier stream, so the extracted files have none. I plan a TakeZone(path, carry) step that reads the zone once per archive into a static buffer. It keeps the zone only when carry is set, the text is no longer than ZONE_LIMIT, and it begins "[ZoneTransfer]". The buffer holds one byte more than the limit, so a read that fills it means the text is too long and is rejected. A zero after the text makes a shorter one fail the prefix test at its end.

I give the zone to the temporary file right after it is created, not to the final name after placing. On Windows the stream moves with the file when it is renamed, so the file appears under its real name already marked, with no moment unmarked. Writing is best effort: a failure from OsWriteZoneAt is ignored, so FAT volumes still extract. Under Wine the stream is an ordinary file named "temp:Zone.Identifier", which a rename leaves behind. So both PlaceOutputFile and DiscardOutput call OsDropZoneAt on the temporary name, which does nothing useful on real Windows. The code that calls TakeZone with the archive path and the user's choice still needs a look.

Tests run on the POSIX layer, where zones are kept in memory by file identity and follow renames. They should cover these cases:
- A placed file has the archive's zone.
- A replaced or discarded file leaves no zone behind.
- Text that does not begin "[ZoneTransfer]" is not passed on.
- Text longer than the limit is not passed on.
- With carry off, no file gets a zone.